The tray's overflow line ("and N more") appears in the tooltip, the server list and the other-listeners submenu. Today it cannot be pluralised correctly in translations, so languages whose noun or verb forms change with the number get awkward or wrong text. The line should use the normal Qt plural handling so translators can give a proper form for each count.

Right now the three overflow lines in TrayMenu are built with tr("and %1 more").arg(...). They sit in toolTip() when count exceeds maxServerRows, in updateServerItems() when m_shownPorts.size() is greater than shown, and in updateOtherListeners() when m_shownOthers.size() exceeds maxServerRows. Because the number only goes in through arg() after lookup, a translator gets a single string and cannot vary it by count. Qt's answer is the %n form of tr(), which takes the count as its third argument and picks the numerus entry from the .ts file. So each call becomes tr("and %n more", nullptr, n). Keeping %1 and adding plural-handling code of my own would repeat what lupdate and lrelease already do. The disambiguation argument stays nullptr because the three places mean the same thing and should share one translation.

The counts are qsizetype differences, and tr's n argument is an int, so I cast explicitly. The values are small, and the conditions mean they are always at least one, so the cast is harmless. The English output does not change. The translation files probably need regenerating so the entry becomes a numerus one, and any tests that match the English text should still pass. A useful check is that a plural-aware translator returns distinct forms for counts of one and several.